When a write or flush fails with a plain I/O error while the header is saved, the message reads "Erreur E/S 5". That is errno's own number, and on Windows 5 means access denied. I/O error messages should give the Windows number for the same cause, so a hardware I/O failure is reported as one and users are not misled.

Today the errno-to-message translation passes some causes through with errno's number. For EIO that yields "Erreur E/S 5". But the messages for Windows codes 2 to 5 already have their own wording, and 5 is the access-denied code. So the bare number clashes with Windows numbering. The fix is to map every errno the files can meet to the Windows code of the same cause, with a fixed fallback for anything left. EIO becomes 1117, the device I/O error. I keep the rule "never the errno's own number" rather than patching only EIO, because EOVERFLOW (75) has the same flaw.

In these save tests the failure injection stays the same: errno = EIO, return -1. Only the expected text changes, to "Erreur E/S 1117", in three places: the write that fails with no file created, the parameterised flush failure, and the in-place write error that puts the old bytes back. The other checks stay as they are: no entry is left behind, the old file is kept when the save is not in place, there are two calls, and copy.txt and entete.txt still hold the old bytes. The text-file read error test and the errno message table change in the same way.